Name=value lists in the main settings file, such as the card list and the product category list, lose the blanks at the ends of their values once they are saved. A value kept in quotes for its blanks reads back with those blanks. A later save then trims them, and the list changes even though nobody edited it. Each value should keep its end blanks through every write.

When a list section is written, WriteListSection builds each entry as the trimmed name, "=", and TrimProfileBlanks of the value. A read gives a quoted value with its end blanks, so the list in memory is "VISA= Visa". The entries built for comparison drop that blank. Because they no longer match ReadSectionValues, the section is erased and rewritten with the trimmed value. Even an unchanged list gets rewritten and loses both the blank and its place in the file.

The fix is to stop trimming the value and keep only the name trim, since a blank name cannot be a key. An unchanged list then matches what was read and the section stays as it is. How the ini writer stores a value with edge blanks still needs a look. It probably has to quote such values so a read returns them; the other list writers may need the same check. The comment on WriteListSection should say that a value keeps its end blanks. The test reads "VISA=\" Visa\"" and "APP=\"1;2 \"" and checks both values keep their blanks. It then writes and expects the file text to begin as it did. Finally it appends a card, writes, reads again, and expects the blank to survive.